A finished run leaves only its text log, and nothing in machine-readable form says which adapters were found, what happened to each firmware item, or what flash engine command ran and with what exit code. Each enumerating run should append a structured record beside the log so fleets can audit updates without parsing log prose.

Today RunFlashEngine takes the engine's command, runs it in its own session, logs "Flash Engine exit code: N" and returns that code. Once it returns, the command string is gone, and the components keep only the mapped result. The record being added to the base component needs both, so I have to capture them at the one place where they are known together. I choose an optional out-parameter of type std::optional<EngineRun>*, defaulting to nullptr, and fill it right after the exit-code log line. I rule out changing the return type, because every vendor's Flash maps the returned int. I also rule out a global, because the record lives on the component.

Because the parameter defaults to nullptr, existing callers keep compiling. The Brocade, QLogic and Emulex Flash calls pass &engineRun and spell out their LoggedCommand, and Emulex keeps kWithRedirections. One detail is that the stored command is the bare command even when the logged line shows redirections. A test should check that after a run the optional holds that command and the returned exit code, and that a null pointer changes nothing.